Families bring cartoon lessons as video files, but the lesson library hides them: a folder lists only sound, Flash and program files, and the lesson page has no place to show a picture. The hidden video output sits outside the layout and is never seen. Video lessons should appear in the tree and in favourites with an icon of their own, and play with the picture above the lesson text. A click on the picture should pause or resume, and a double click should reach the player too. The page also needs a slot where a Flash lesson can later take over the whole page.

Today the page's layout holds one horizontal splitter: on the left a stacked widget that swaps the library tree for the line-word panel, and on the right the read-only lesson text. The video output widget is parented to the page itself, hidden, and never added to any layout, with a comment saying the library's lessons are all sound. So even if the player could bind a window, nothing on screen would carry the picture. The listing and opening code on the other side also skip video files, so this page never has to deal with one.

The first problem is the tree image. Images 0 and 1 are the closed and open folder, and any other value is taken as the file kind. A video file's kind is 1, so it would show as an open folder. The favourites branch in BuildRoots passes GetFileKind(path) straight to SetImage. I route it through the library's ImageOfFileKind instead, so a video becomes kImageVideo (8) and every other kind is unchanged. IconOfImage then needs a case for that image. I'll use the style's DVD drive icon so a video looks different from both folders and sound files.

For the picture I put a vertical splitter in the right-hand slot, with the video widget on top and the text below. Children can't be collapsed, stretch is 3:2, and the video widget has a minimum height of 120, so a visible picture can't be dragged away to nothing. The widget gets WA_NativeWindow, because the player draws into its own native window through winId(), and a black auto-filled background so letterboxing looks right. It stays hidden by default, so a sound lesson still gives the text the full height. ShowVideoArea returns early when nothing changes. When the area is shown it sets sizes of three fifths and the remainder of the splitter's height, so the picture doesn't come back squeezed to whatever size it last had.

The player takes no mouse input, so clicks over the picture land on this widget, and the page's existing event filter can turn them into signals. I add a branch for the video widget at the top of eventFilter that emits one signal on a left-button press and another on a left-button double click. The event is cast to a mouse event before its type is checked, though its button is only read after the type check. The branch then passes the event on rather than eating it. A pointing-hand cursor and a tooltip tell the pupil the picture is clickable. What the clicks actually do belongs to the owner's sentence loop, not to the page.

For Flash, I wrap the whole splitter in a top-level QStackedWidget. Index 0 is the normal lesson view, and a Flash pane can be added next to it, so switching back is simply index 0. Setting a new pane takes the old one out of the stack first. When no pane is set, ShowFlashPane(true) falls back to index 0, and flashPaneShown reports whether a pane exists and is the current page. Opening a lesson still refuses Flash files with a notice, so for now this is only a slot, but a single stack avoids hiding the tree and the text one by one. The header comment and a forward declaration for QSplitter have to change with this, plus the new members and signals.

A test should check that a video file shows kImageVideo in both a folder listing and the favourites branch, not the open-folder image, and that a video favourite is accepted. On the page, it should check that the video area is hidden at first, becomes visible with the split described above, and that a left press and a left double click on it each emit the matching signal while a right click emits neither.